Folder sounds are currently looked up relative to the program folder instead of inside "voic". A folder text can name a folder beside "voic", climb out with "..", start with a separator, or be an absolute path. A link placed inside "voic" is followed to wherever it points. Single files are checked against "voic", but their preparation ahead of a firing is not. The result is that a bell can play, or get ready to play, files that were never meant as sounds.

Every sound, file or folder, should come from inside "voic" only. Folder texts are written starting with "voic/" (or "voic\"). Any text that leads elsewhere plays nothing and prepares nothing. The sound check should judge texts by exactly the same rule as the firing.

Today Playback decides what a sound text means in two separate ways. If the fourth byte from the end is ".", namesSingleFile treats the text as a file in "voic", and soundFileListed confirms it by a byte-for-byte match in the listing of "voic". Any other text goes through folderOf. That function swaps "\" for "/", strips leading separators, normalises the path and joins it to the program folder. So "午休" means a folder beside "voic", and nothing stops ".." from climbing out. prepareSound does no lookup at all: it hands the player programFolder/voic/text for any file-looking text. SoundCheck calls these same static helpers, plus folderTracks, so it shares every one of these gaps.

The root cause is that there is no single place that turns a text into a location and refuses anything outside "voic". Each caller joins paths on its own. I could tighten folderOf, for example by rejecting ".." after normalising. But that would still leave prepareSound unguarded. It would still follow links inside "voic". And the check and the firing would keep two copies of the rules. I would rather move the resolution into a shared SoundResolver in common. It yields either a location (a path, and whether it is a folder) or a problem text. Playback holds one built from m_programFolder, and SoundCheck builds its own. Then the check reports found.problem and tests the same path the firing would play. namesSingleFile and isTrackName become free functions beside it. Playback drops soundFileExists, soundFileListed, soundFilePath and folderTracks. SoundCheck stops including bell/Playback.h.

The user-visible change is that folder texts now carry the "voic" prefix. Both separators still work, as do a trailing separator and a "." segment. A leading separator no longer rescues a text, so "/voic/晨读" plays nothing. Bare names like "旁" or "午休" refer to nothing, even when such a folder exists beside "voic". The resolver must also refuse three more cases. The first is a symlinked folder or file inside "voic" that points outside. The second is an absolute path to an existing folder. The third is a "voic/../…" text that climbs out of "voic" and lands on a real file or folder beside the program folder. The single-file lookup must keep its exact-bytes match, so "上课.MP3" still misses "上课.mp3". A folder text naming a plain file, a missing folder, or a path running through a file must still end the playlist without sounding.

Beyond the resolver, prepareSound has to go through the same resolution, so a file-looking text outside "voic" is never prepared. playSoundFile must refuse a location that is a folder, as the old is_directory check in SoundCheck did. Playback's header comment should state the new rule. Configured schedules that used bare folder names will stop playing. That probably needs a note for users, and any shipped sample data is worth a look.

In the tests, every folder fixture and every folder text moves under "voic/". That includes the 午休 fixtures, the 选 listing, the thousands-of-tracks case and the "not a folder" cases. The direct calls to namesSingleFile and isTrackName lose their Playback:: prefix. The soundFileExists test goes away along with that method.

The separator test should become the place that pins the boundary down. The good spellings still start 晨读/1.mp3. Then, for each outside text, it calls both prepareSound and startSound. It covers a folder beside "voic" and a leading-slash text. It covers a ".." climb to a folder and to a file in a sibling temp folder, plus that folder's absolute path. It also covers a directory link and a file link inside "voic". Each of these must leave single.prepared, single.played and track.played empty. Each target really exists and has a playable name, so an empty result shows refusal rather than a missing file.